Pausing playback on the PulseAudio backend loses audio. Each stop and resume drops roughly the sink's latency worth of samples, and on some sinks the audio around the pause point is doubled. The played-frame count can also drift away from what was actually heard. The test that checks a pause keeps every sample is disabled for this reason. I want a pause on PulseAudio to keep every sample, neither losing nor repeating any. The count should stop at exactly what was heard, and it should move on without a jump once the audio is heard again.

Today start and stop both go through one cork helper. It takes the loop lock, issues pa_stream_cork without waiting for it, and flips running. The padding query takes pa_stream_get_time, converts it to frames, and subtracts that from written. The assumption is that corking keeps the server's queue intact, so resuming continues exactly where the pause stopped. That assumption is wrong. On cork the server takes back what the sink has already mixed ahead. A sink that can't rewind, like the null sink the test uses, or whose output or monitor has already passed that audio on, then loses it or plays it twice.

Rewind can't be avoided from the client, so the fix is to make sure only silence is ever rewound. On stop I take fresh timing info. I place a cut a guard (cutGuard, 20 ms) past the server's read_index, capped at written, and write silence from that absolute offset. The silence has to cover at least the sink's latency plus two guards, so the sink is playing silence by the time the cork lands. I wait, up to operationTimeout, until the stream time reaches the cut. Then I cork and flush, both waited to completion, and read write_index back to reset written. On start, if a cut is pending, I first send a lead of silence (sink latency plus a guard) that the uncork rewind can mix over. After that I re-send everything from the cut.

Re-sending needs a copy of what the render loop handed over. So I keep a ring of the last bufferFrames plus half as many frames, filled in releaseBuffer, along with a separate handed counter. Server frames and handed frames then diverge. I track a shift, with server frame equal to handed frame plus shift, and a heardFloor below which nothing can be unheard. The heard position is clamped to heardFloor and frozen there while stopped, so the count stops exactly at the pause and doesn't creep. Padding becomes handed minus heard. The cut is mapped into handed frames and clamped to the range between the oldest frame the ring still holds (or heardFloor, if later) and handed.

I considered cork followed by flush alone. It doesn't help, because the flush discards unheard audio that is never re-sent. Leaving things uncorked and just feeding silence would keep the stream running and confuse the clock. Cutting ahead of the read index is the smallest change that keeps server state knowable.

The edge cases are failure paths. If timing can't be fetched or read_index is negative, I just cork and set heardFloor to what was heard before. If the silence write fails, I do the same. If the cork, flush or follow-up timing fails, I return aliveness without setting cutPending, so resume simply continues the stream. Operations that time out get cancelled and unreffed. start and stop become idempotent on running, and a cork failure reports DeviceInvalidated when the stream died.

The header comment describing pauses as plain corking needs updating. The WASAPI render loop should probably also count the endpoint's remaining padding as played at stop, for consistency. The pause test can be enabled. It should assert one gap, the whole tone intact, and pausedAt equal to the tone frames heard before the gap. It should also check that the count rises again without a step when the tone resumes. The tone generator should be offset by half a frame so no sample is exactly zero and an edge frame is never mistaken for silence.